When a source file's name is near the 255-byte limit for a file name, the default output name suggested for it runs past that limit. No save dialog accepts that name. The default should be shortened to fit, keeping its "-suffix.mp4" ending and leaving the folder as it is.

Today output_path_for builds the default from the source's folder, its stem, a dash, the suffix and ".mp4", with no length check. For "/v/clip.mp4" that gives "/v/clip-squeezed.mp4". A 250-byte name such as a 246-byte stem plus ".mov" becomes 246 bytes plus "-squeezed.mp4", which is 259 bytes. That is over the 255-byte name limit, so the suggested file cannot be saved. I'll send the name part through the path-rules helper that fits a stem and a suffix into 255 bytes. It shortens the stem rather than the suffix, cuts only on whole UTF-8 characters, and leaves a suffix that is already past the limit unchanged. Other made names, like posters and partial files, can then share the same rule.

Only the last component is limited. A long folder is the user's own choice and is kept unchanged, so I won't measure the whole path. The test should pin down two cases. First, the 250-byte name yields 242 bytes of stem plus "-squeezed.mp4", which is exactly 255 bytes. Second, a name under a 300-byte folder comes out unshortened.